The progress window only shows a busy bar and has no way to stop the work. Long jobs, such as saving a recording, should show how far along they are as a percentage. They should also offer a Cancel button. Pressing Cancel should ask the program to give the work up. The window should stay open until the program has actually stopped, not vanish at the click.

Today QtProgressWindow builds a QProgressDialog with no cancel button and a range of 0 to 0, which gives an endless busy bar. Escape is swallowed by an empty reject(). The ProgressWindow interface has to grow a percent setter and a cancel offer, so this class needs both. For percent, I switch the range to 0–100 and set the value. The catch is QProgressDialog's own habits. Its autoReset and autoClose would reset and hide the dialog at 100 %, so I turn both off and let it stay until hide(). Its canceled() signal is wired by default to cancel(), which would close the dialog the instant the user clicks. That breaks the promise that the window stays until the program gives the work up, so I disconnect that pairing.

For Cancel, I create a QPushButton and hand it to setCancelButton, so the dialog owns it. On click I disable the button so repeated clicks don't fire the callback twice, then run onCancel. I connect with dialog_ as the context object so the lambda dies with the dialog when hide() resets it. Both new methods do nothing when no dialog is up. The namespace moves to murmora::qt. The fake progress window in the tests mirrors this: it keeps the percent and handler, and clears them on hide.